The helper that asks Wine's own uninstaller to list the installed programs is defined privately inside one install test. New cleanup tests also need to check what the uninstaller lists, so the helper should be shared across the test files instead of being copied.

Right now UninstallerList sits as a plain function in the install test's source. It starts "uninstaller.exe --list" through ui::StartPiped and reads the pipe until ReadFile fails or returns zero bytes. It then closes the read end, waits up to 10000 ms for the process, and closes both handles. If the start fails it returns an empty string. The install test then looks for "|||Tessaronix" in the output. The new cleanup record tests work from the same helpers in the install namespace, such as WriteFileText and kDefaultFolder, and will want the same listing.

I'll move the body unchanged into the shared header as an inline function next to TimesOf and WriteFileText. It has to be inline, since a header included by several test files would otherwise give duplicate definitions. The install test then calls install::UninstallerList(). Its existing assertion on "|||Tessaronix" keeps covering the helper, so behaviour should not change.